The camera driver's user-facing texts are scattered through its code: property captions, the action title, the driver name and description, and error and status messages are written inline or as file-local constants. The same happens in the ONVIF and forms code, and some HTTP failure messages are still in English while everything else is in Russian. This makes it hard to review wording, keep phrasing consistent, or find every message a 1C user can see. I want each module's visible texts gathered in one place per module, in consistent Russian. Behaviour should not change apart from that wording.

Today the driver file keeps a few texts as constants in its anonymous namespace: kEmptyPhoto, kDriverName and kDriverDescription. Everything else is inline. The kProperties table has literal captions such as "IP-адрес камеры". The Discover action is titled "Поиск камеры". RequireCameraAddress and CheckAddressSettings build their errors from literals. kEncodeHint is a function-local static string. CameraName and DescribeDevice assemble status sentences piece by piece ("Камера …", "по адресу … (N байт)", "; снимок получен …"). To see what a user can read, you have to read the logic itself. The ONVIF device and HTTP code and the Win32 forms have the same problem. The HTTP failure path also still says "Could not resolve host" and "Failed to connect to" in English.

My plan is a messages header per module: one for the driver, one for onvif and one for forms. Each puts its texts in a msg namespace. Fixed texts become constants such as kNoCameraHost, kEmptyPhoto and kHostCaption. Texts with parts filled in become small functions: HostNotCameraAddress, SnapshotUriInvalid, SnapshotUriAtInPath, PhotoFrom, PhotoTaken, CameraAndPhoto, PhotoWithoutCamera, CameraProfileSnapshot and CameraName. I prefer functions to printf-style format strings. Argument types are then checked, the order of parts stays inside the message, and call sites read as intent. A single project-wide message file was the other option. It would mix driver, transport and UI concerns and pull unrelated headers together, so one header per module fits the existing layering better. The local CameraName helper stays as a thin forwarder, so its callers do not change.

One detail needs care. kProperties, kActions and the registration call use these texts in static tables. If the message constants were namespace-scope std::string objects, the tables could read them before they are initialised. So the fixed texts should be constexpr character arrays, as kEmptyPhoto already is. They also have to fit the parameter types that FieldProperty, TActionExport and RegisterDriver expect now. Composed messages return std::string, and those are only called at run time.

The wording has to come through unchanged where it is already Russian. kEncodeHint begins with ". " and is appended directly after the URL error. That leading punctuation belongs in the new hint constant, and both SnapshotUriInvalid and SnapshotUriAtInPath are still followed by it at the call site. HostNotCameraAddress must keep the host in «» quotes. CameraName must still leave out ", прошивка" when FirmwareVersion is empty. PhotoFrom takes image.size(), which is a size_t, and must print it as a plain number. PhotoWithoutCamera takes e.what() as a C string. In the HTTP code, HostAndPortOf becomes «host», порт N, and the English failure messages become Russian. That is a deliberate change in what users and logs see. Anything that matches those English texts, including log parsing or tests, probably needs a look.

The other modules need the same treatment. In the device code, the kNo* constants move out of the file, and kNoDeviceInformation, kNoProfiles and kNoSnapshotInformation are passed to Fail and ReadDefaultProfile, which take const char*. The "service on another host" error and the "Model на Host" name become functions. Some inline strings in StreamUriProblem may remain for a later pass. In the forms, the window title and field labels move as well. Those labels go into a local array of structs, so constexpr arrays work there too.

Tests should pin the texts themselves. CameraName with and without firmware, PhotoFrom with a known byte count, and CheckAddressSettings with a bad host and with an "@" in the SnapshotURI path should each produce the exact expected message, including the credentials hint. Every HTTP failure kind should produce its new Russian message with the step name appended where it was before. The driver's registered name and description, and the property captions, should match the previous values.